The report and periodic-report preparation code breaks from the project's usual formatting. The kReportWords table packs several entries onto each line, and the PeriodicRange selection in PreparePeriodic runs past the column limit. This makes review diffs noisy when entries change. The file should match the formatter's output, and its behavior must stay exactly the same.

Today kReportWords lists its five word-to-report pairs ("sold", "programmed", "groups", "x", "z") two or three to a line. The ternary that picks PeriodicRange::ByDate or PeriodicRange::ByNumber in PreparePeriodic is written as one line that is too long. Nothing is wrong at runtime. The file just doesn't match what the formatter produces, and the same cleanup is probably going through the neighbouring sources too. The periodic-report ShowVerdict call elsewhere is being rewrapped the same way.

I'll put one table entry per line, keeping the trailing comma so later additions touch only one line. I'll break the range declaration after the equals sign. I won't touch any strings, the order of entries, or the comparisons against "date", "number" and "full", so lookups and error messages stay the same. No test needs to change. The existing report and periodic parsing tests should pass unchanged, and a formatter check should report the file as clean.